When a listing's fill cannot store its rows, the report still prints whatever partial table it holds. This happens when the database connection drops or a batch commit fails, for example on a full disk. Today a batch whose commit fails, or a row write that fails for reasons beyond its own content, does not stop the fill. The user gets an incomplete listing that looks complete, or a stack of warnings. A listing that lost rows should print nothing. The user should see one warning, "¡ No se ha podido realizar el listado !. Motivo: " followed by the reason.

Today TRellenoListado writes Temporal in batches, each inside a TGuardaTransaccion. Its destructor closes the last batch with lote_->Confirmar() and drops it. Grabar() posts a row, and if the post fails it cancels the row and returns false, whatever the cause. A repeated key and a lost connection are treated the same way: the row is skipped and the fill keeps going. QuickReportBeforePrint calls RellenarTemporal and only checks ListadoCancelado, so a fill that silently lost rows still prints. Some listings also catch EDatabaseError around their own statements and carry on, which hides the same kind of failure.

I want one exception that means "the table is not the listing": EListadoInterrumpido, carrying the Motivo. Grabar needs to tell a row-level refusal from a batch-level failure. That check goes into a private comprobar, and the batch-level case goes through detener, which rolls the batch back quietly and throws. Listings that write rows with their own statement need a Grabar overload that takes the write as a function, so the same classification applies to them. A free function, RellenoCompleto, wraps a fill step. It catches EListadoInterrumpido, and also an EDatabaseError with code ConnectionLost from a read. It shows the single warning and returns false. Other engine errors are rethrown. BeforePrint then cancels any row left in insert or edit and sets PrintReport to false.

The awkward part is that the last batch is committed in the destructor, so the destructor must be able to throw. I mark it noexcept(false) and record std::uncaught_exceptions() when the object is built. If the count has grown by the time it is destroyed, we are unwinding, so I skip the commit and let the guard roll back. cerrarLote commits through the database directly rather than through the session's confirmation, because that path raises its own warning box. It then clears the session flags with CancelarTransaccion in either case, and throws only after that. The progress window is hidden before any of this, so it never stays up.

Callers need to follow. The paged calendar listing must wrap its per-page fill in RellenoCompleto and throw away pages that are already drawn. The capability listing must let ConnectionLost propagate. Tests should cover these cases. A commit failure in the final batch should print nothing and show exactly one warning. A repeated key should still skip only that row. An exception thrown mid-fill must not trigger a second throw from the destructor.